Every vector back end runs its own CPU feature probe, and the probes drift: some call the CPU initialisation first and some do not. One shared, once-per-process answer for each feature is wanted, so that every back end's selection agrees and stays easy to maintain.

Today `avx512_available` in the sixteen-lane SHA-256 back end caches a lambda that calls `__builtin_cpu_init` and then asks for both avx512f and avx512bw. All of this sits behind a guard for x86-64 that also honours `KELVORA_NO_AVX512`. The re-coding, ChaCha and mapping-kernel back ends each repeat this pattern with their own feature lists. The ChaCha and mapping checks skip `__builtin_cpu_init` entirely, so the answers are not produced consistently. I will move detection into a small shared `kelvora::cpu` unit with one query per feature combination, and have this function return `cpu::has_avx512bw()`. The comment about the operating system's register-state support moves with the check.

I keep the `#if` guard in this file rather than in the shared unit. The new header leaves each back end's compile-time off switch to that back end, so `KELVORA_NO_AVX512` still forces false here. Non-x86 builds still return false. The same edit is needed in the recode, ChaCha and mapping-kernel back ends. A test should pin that `avx512_available` matches `cpu::has_avx512bw` on x86-64 builds, and that it is false when `KELVORA_NO_AVX512` is defined.